When a palette or grey PNG carries a transparency chunk, the image-preparation tool turns it into an alpha channel, so the prepared file differs from what the engine sees. The engine's texture decoding ignores transparency chunks. Prepared pictures should gain an alpha channel only where the original had one, and should decode for the engine just as the original did.

Today ReadHeader takes a transparency flag. ReadImage passes false, so texture decoding skips tRNS and expansion yields plain RGB. ReadImageWithAlpha passes true and then calls png_set_tRNS_to_alpha. So DecodePngWithAlpha turns a palette-with-tRNS or grey-with-tRNS file into colour plus alpha. The preparation test reflects this by expecting colour type 6 for the palette_trns case. A rewritten file therefore gains real alpha that the original, as the engine reads it, never had. I could map tRNS into texture decoding as well, but its comment says the depths do not expect an extra alpha channel, so the simpler and consistent fix is to make the rewrite path ignore tRNS too.

To do that I drop the flag from ReadHeader, always mark tRNS as never kept, and remove the tRNS-to-alpha step. I also update the DecodePngWithAlpha comment and the decode test, where has_alpha should depend only on colour_type & 4 and the test name should stop claiming transparency is kept. In the preparation test, palette_trns must now come out as colour type 2 (RGB). The grey-with-tRNS case in the decode test should check for an empty alpha image.